During real-time streaming, the main frame repaints the record-information band by searching the view's children for a widget with a specific object name. That lookup is fragile: it breaks if the name changes or the band is reparented. It also depends on the band having been made by the view's first paint. The band should be refreshed on every sample through a direct, typed reference the view owns.

Today `CMainFrame::OnRealTimeSample` refreshes the real-time graph. It then calls `findChild<QWidget*>` with the literal "recInfoBand" and `Qt::FindDirectChildrenOnly` on the view, and calls `update()` on whatever it finds. This ties the frame to a string and to the band being a direct child. A rename or a layout change makes the lookup fail quietly, and the band then goes stale during streaming. It also walks the children on every sample. I'd rather have the view keep a typed pointer, `m_dlgRecInfo`, to its band. The frame includes the band's header and calls `update()` through that pointer. This is better than keeping the name lookup and only making the string a shared constant.

The band is made lazily by the view's first paint, so the pointer can be null before then. The null check stays. On the view side, `m_dlgRecInfo` needs to be declared, set where the band is created, and probably held in a `QPointer` or cleared when the band is destroyed. A test should check that a sample before the first paint does not crash, and that after the band exists, each sample schedules a repaint of it.